Path texts built by the engine utilities are capped at 259 characters, the old MAX_PATH room. When the program or data folder sits deep in the file system, a path built from it, such as the program folder plus a file name, gets cut. Even when the operating system would accept the full path, it then points somewhere else or fails to open. Paths should be kept whole up to the longest length the system accepts, and cut only beyond that. Log lines that quote a path should show it whole under the same rule.

Today CDX9KelUtils::kPathSize is MAX_PATH, so CopyPath, AppendPath, CutPath and the exe-folder builders keep at most 259 characters. The existing test pins this directly: it appends a 300-character name and expects a length of exactly 259. The cause is that a Windows-era constant serves as the path room, not the system's real limit. A deep program folder therefore eats into room that a file name needs, and the test assumes that bound.

My fix is to define kPathSize from Platform::kMaxPathBytes plus one for the terminator. Every cut then happens at the longest path the system takes. A path one byte longer is cut, and the file layer refuses a path of that length anyway, so a cut path still fails to open. I thought about switching every caller to std::string. Some callers can do that cheaply, like the battle map's ini path. But the char-buffer API with a size default is used widely, so changing the constant is the smaller, uniform change. GetIdenticalString still measures each text against MAX_PATH. I'll give it its own kCompareLength so its bound doesn't drift along with the path room.

The edge cases are these. A path of exactly kMaxPathBytes must survive CopyPath and CutPath unchanged, and one extra character must be dropped. An exe-folder path whose total length is exactly the limit must come back whole. This must also hold when input and output are the same buffer. Any test that hard-codes 259 or 300/400-character names needs rewriting in terms of kPathSize and kMaxPathBytes, including the extension test and the scenario test's expected log line. The module-file-name read must never be cut, or every derived path goes to another folder.

In this test, I'll express the overlong name as kPathSize characters and expect the cut length to be kMaxPathBytes. I'll add a deep path of exactly kMaxPathBytes that begins with a slash, and check that it round-trips through CopyPath and CutPath, and that adding one byte cuts it back. I'll also fill the exe-folder path to exactly the limit and check that both GetExeFolderPathString and the in-place GetExeFolderPath keep it whole.